At host rates above 44.1 kHz, the synth renders and runs its effects directly at the host's rate. A warning is logged that the resonators are tuned as if at a capped maximum rate, so they sound different from how the factory sounds were designed. Above the design rate, the sound should be the same at every rate: render at the rate the sounds were made at, bring the result to the host's rate, and report the extra delay to the host so it can compensate. The host should also be told when that delay changes. Rates at or below 44.1 kHz should keep running directly with no added delay.

Today, setSampleRate passes the host rate straight to engine_ and effects_. Above engine::kMaxResonatorRate it only logs that the resonators are tuned as at that cap. So at 48 or 96 kHz the engine runs at the host rate, the resonators are clamped, and delay lengths such as xdLength follow the host rate. The factory sounds were built at 44.1 kHz, so anything above that drifts. The cause is that no stage sits between the engine's rate and the host's rate.

My plan is to put a rate converter into SynthEffect, as a member that pulls engine audio through a render callback. The engine and effect chain get the converter's engine rate. That is 44.1 kHz when the host rate is higher, and the host rate itself when it is 44.1 kHz or lower. Rates of 44.1 kHz and below keep the old direct path, with no latency and no quality cost. Raising the resonator cap instead would not fix the tuning, so converting is the honest fix. The converter's latency has to go into AEffect::initialDelay, so EffectShell needs a setter and a getter plus an ioChanged call (audioMasterIOChanged).

Rate changes arrive through several paths, and each needs care. effSetBlockSizeAndSampleRate only stores a rate without recomputing. It now has to store the engine rate for the host rate, not the host rate, so that later parameter changes compute at the right rate. open() applies the host rate without notifying, because the host reads initialDelay after open anyway. setSampleRate applies it and notifies, but only when the delay actually changes. Repeating the same rate must not send a second IOChanged, and neither must moving between two rates that both need no delay, such as 44.1 kHz and 16 kHz. A program change with sound stopped should also clear the converter's history, so old audio does not leak through. takePendingStop returning bool probably lets the render path do the same on the audio thread. The offline Player should drop the first initialDelay frames so measured audio stays aligned.

The existing lifecycle test used 48 kHz as the stored rate and expected xdLength 24001. With conversion, 48 kHz would store 44.1 kHz, so the test should switch to a rate below 44.1 kHz, such as 16 kHz. There the engine really runs at the host rate, and a 0.5 s delay gives 8001 samples and the reverb decay at 16 kHz.

A new test with a counting host callback should step through 48k, 96k, 96k again, 44.1k and 16k. At each step it should check six things: whether the converter is active, the engine rate, xdLength computed at the engine rate, and that initialDelay equals the converter latency and is positive exactly when converting. The sixth is that the IOChanged count rises to 1 and 2, stays at 2 for the repeated 96k, rises to 3 at 44.1k, and stays at 3 at 16k. initialDelay should start at 0 after open.